The memory budget has two ways to take bytes for a connection: admitting a new frame's cost, and growing what a share already holds. Both repeat the same routine: plan under the lock, take if the plan works, otherwise ask the pools to give up their pooled bytes once and try again, and fail with nothing taken if that still does not work. Keeping two copies means a fix to one can easily miss the other. I want this routine written once and used by both paths, with no change in what either path admits or refuses.

Today Admit and TakeGrown each run their own loop. Under mu_ they build a Plan and call TakeLocked if it works. Otherwise, after releasing the lock, they return false if this is already the second attempt, if pooled_ is zero, or if squeeze_ is unset, and call squeeze_ before trying again. Only the planning step differs. Admit works out whether the share goes first (it is priority_, or no one is first) and asks PlanAdmitLocked. TakeGrown splits n across the everyone, priority and small room from FreeLocked. If the room falls short, it puts all of n on everyone, but only when the share's held bytes are everything the server uses.

I will move the loop into one member template. It takes the share, the part and a callable that fills a Plan with mu_ held and says whether it worked. It has to be a template, or at least accept a lambda, because each caller's plan captures different locals: cost for Admit, n for TakeGrown. A std::function would also work but adds an allocation and an indirect call on a hot path for no benefit. The template is declared privately in the class next to TakeLocked and defined in the source file ahead of its two callers, which are its only users.

Inside the loop, the plan has to be computed fresh on every attempt, still under the lock. That means Admit's first flag moves inside the callable, so a retry after squeeze_ sees current state. It also keeps squeeze_ called without mu_ held, as it is now. The zero-size early returns stay in the callers.

TakeGrown's planning gets simpler along the way. When the room covers n, the three shares always add up to n by construction, so the old equality check afterwards could never fail there. When the room falls short, the old code set everyone to 0 and relied on that same check to refuse. Returning false directly gives the same result. The held-equals-used fallback becomes a plan of n on everyone and nothing else, which also matches the old code. The callers, including SendError's truncation path, should see no difference.

Tests should pin down several cases. TakeGrown within the room succeeds and splits as before. Growing beyond the room succeeds when the share holds all that is used, and fails with nothing taken otherwise. squeeze_ runs exactly once before the retry, and only when pooled_ is nonzero. Admit's priority behaviour does not change.